Downloads go through libcurl's default small receive blocks, so each transfer runs the write callback and writes to disk far more often than it needs to. Downloads should use much larger blocks to cut that per-block overhead. The global download speed limit, shared among running downloads, must still hold at the configured rate once blocks get bigger.

Right now prepareAttempt sets the write callback and CURLOPT_MAX_RECV_SPEED_LARGE but never sets a buffer size, so libcurl hands writeData blocks of its default size. When limits are on, writeData calls throttle with the global max speed and the running download count. Throttle takes the delay from throttleDelayMs and sleeps that fixed number of milliseconds per callback, whatever the callback delivered. That delay is probably tuned for one nominal block of ThrottleBlockBytes. If I raise CURLOPT_BUFFERSIZE to 100 KiB without touching throttle, each callback carries about six times more data but sleeps the same time, and the limit stops holding.

I could recalibrate the nominal block constant, but callbacks can still arrive short of the full buffer. So I'll pass the real byte count (size * count) into throttle and scale the sleep linearly against ThrottleBlockBytes. I'll do the multiply in qint64 before narrowing to int so it can't overflow, and accept that tiny blocks round down to little or no sleep. Any other caller of throttle needs a look, since each must now pass a block size. A test should check that the sleep grows in proportion to the block bytes and that throttled throughput stays near the limit with the larger buffer.